The company maintenance window has no way to say where the books are kept. An administrator who wants this workstation to use the books held on a server has nowhere in the program to set that up. Administrators need a "Kiszolgáló" button on that window, with an Alt+K shortcut, to set the server connection. Once it is saved, the program should start over on the new books. Other users should not see the button.

TCegekForm builds its row of buttons in the constructor with the gomb helper: new, modify, delete, backup, restore and refresh (F5), then a stretch and the close button. Nothing there touches where the data lives, so joining a workstation to a server's books has no entry point. The server settings dialog, TKiszolgaloForm, comes from kiszolgaloform.h. I add one more gomb call, KiszolgaloBtn, labelled "Kiszolgáló" with Alt+K, before the stretch so it sits with the other actions. I create it only when RendszergazdaBelepve(context) holds, which needs jogosultsag.h. Hiding the button is simpler than showing it and then refusing the click. I still need to check that Alt+K does not clash with another shortcut on this form.

The handler, kiszolgaloBeallitas, runs TKiszolgaloForm modally. If the dialog is cancelled, nothing changes. If it is accepted, the open company list and everything loaded with it belong to the old books, so carrying on in place would be wrong. I emit ujrainditasKell and then reject() the form. Whatever handles that signal probably restarts the program, and that wiring needs a look. The slot also has to be declared in the header. A test should check that the button is missing for non-administrators, and that a cancelled dialog emits nothing and leaves the form open. It should also check that an accepted dialog emits ujrainditasKell once and closes the form.